Against PostgreSQL through psqlODBC, array columns (and any other type psqlODBC has no entry for) come back with the type name "unknown" from SQLColAttributes and from the column description. With driver types on, they are described as plain character data. A client therefore cannot tell an int4[] column from text, or from any other unknown type. The wanted outcome: a column that comes straight from a table reports its real catalog type name, such as "_int4" or "_text". Where the data source has arrays, that column is also marked as an array under the driver-types option. Computed expressions stay "unknown".

Today, columnDriverType maps a column to a driver type using the SQL type and, for timestamps, the data source's timestampType hook. For a character column it just returns the SQL type. The type name itself comes from typeNameOf, which calls the driver's SQLColAttributes with SQL_COLUMN_TYPE_NAME and copies the result as it is. With psqlODBC that name is "unknown" for arrays. Nothing downstream can recover the real type, so an array looks like any other character column. The SQL_COLUMN_TYPE_NAME request in columnAttribute falls to the default case and is forwarded unchanged as well.

The data source record is getting two hooks: isArrayType, which tests a normalized type name, and ownTypeName, which looks the column up in pg_attribute and pg_type by table, schema and base column name. The lookup costs a round trip through runInternal on the driver connection. I cache its result per column in a new StmtState map, ownTypeNames, and I store a failed lookup as an empty string so it is not repeated. The map has to be cleared whenever a new result set begins, just as columnForms is. I still need to confirm that the existing reset path covers it. The test alters a column's type between two results and expects the new name, so a stale cache would show up there.

typeNameOf needs the statement handle rather than the bare DriverManager and SQLHSTMT, because the lookup needs the source, dmDbc and the cache. When the driver answers exactly "unknown" and the source has an ownTypeName hook, I swap in the found name. I only do that if it fits in the 130-byte buffer with its terminator. Both callers, describeColumn and columnAttribute, switch to the new signature. Putting the substitution inside typeNameOf means columnDriverType gets the real name. There, after the time-as-text check and before the timestamp handling, a character column whose normalized name passes isArrayType becomes RUVA70_TYPE_ARRAY. I could instead ask isArrayType about "unknown" itself, but that would also mark json-like unknowns and computed expressions. The catalog name is the only reliable signal.

For a direct SQL_COLUMN_TYPE_NAME request I add a case in columnAttribute. It forwards the call first and returns the driver's rc untouched. It replaces the answer only when the call succeeded, the buffer is non-null with positive size, a terminator lies inside cbDescMax, and the text is exactly "unknown". That terminator check keeps a truncated answer from being compared. The replacement also has to fit strictly inside cbDescMax, which leaves room for the NUL, and pcbDesc is set to the new length when the caller gave one. If the name does not fit, the caller keeps "unknown" rather than a truncated name. Changing the answer to truncation would be a behaviour of its own, and I don't want to add that here.

The ordering constraint in describeColumn still holds: the description call must come last so its records are the statement's. The catalog query runs on the connection through runInternal, not on this statement, so it should not disturb the statement's diagnostics. I'll still check that assumption. Sources without the hooks take neither branch, because both are guarded by null checks.

The test should pin down several things. RUVA70_INFO_ARRAY_TEXT reports braces for PostgreSQL and none elsewhere. Table columns report "_int4" and "_text", the second even under an alias, since the lookup uses the base column. An ordinary column keeps "int4". ARRAY[1, 2] stays "unknown". With RUVA70_STMT_DRIVER_TYPES set, both array columns are RUVA70_TYPE_ARRAY, while jsonb and the expression are not. Without the option, standard types come back. After ALTER COLUMN, a fresh result reports "_int8".